Our dataset and data-aware control classes carry public members that nothing in the project calls. Examples are a second way to set the connection, statement execution without rows, re-running while keeping position, and several plain getters. They widen the interface we must maintain and document, so the surface should shrink to what is actually used.

TADOQuery exposes setConnection, ExecSQL, Requery and updateTable alongside the core Open/Close/navigation/editing API. ExecSQL prepares the SQL text, binds values, steps the statement and returns sqlite3_changes. Requery remembers cursor_, calls CheckBrowseMode, reopens, and clamps the row back into range. If nothing calls them, they are probably leftovers. I'd rather drop them than keep untested paths that would need to stay correct as state handling changes. The connection is still given through the constructor, and connection() stays. The same cleanup applies to TDBEdit::dataField, TDBCheckBox::dataField, and TDataSource's defaultSQL, isUsedBy and userCount.

Before deleting, I need to grep the whole project, including tests and any scripting or reflection hooks, for each name. The implementations of ExecSQL and Requery go too. Their helpers, stepDone, bindAll and setRecNo, may still be used elsewhere, so I keep them unless that check shows otherwise. The stored members table_, field_ and default_ stay because internal code likely reads them. The test is simply that everything builds and the existing dataset and control tests pass unchanged.